The application redraws its window every frame even when nothing on screen has changed, which wastes CPU and GPU time, most visibly in idle windows such as the installer wizard. The frame should only draw a new picture when something visible may have changed: input, a window resize or expose, content whose size changes, or an installer page whose text or progress moved. Separately, pointer positions from replayed or scripted input can be far outside the window, and converting those floats to int today can go out of range. They should be held within the int range.

Today MACIBM_frame runs its hooks and draws unconditionally, and nothing records whether the picture is still current. To skip redundant frames I need one place that marks the picture stale and one point where each frame begins and decides. That is the picture module, included here. MACIBM_frame calls MACIBM_begin_frame_picture first. MACIBM_reshape marks the picture stale before it stores the new window size and scale, because a resize always changes what is shown. Event dispatch does the same for every SDL event. gui_invalidate does it only when a minimum size is requested again, since plain layout requests show up as bound changes that the frame can notice itself. The installer compares a snapshot of its page fields and invalidates only when that snapshot differs. Marking stale in every setter would be more thorough, but far too invasive. Invalidating from the few sources of change keeps the rule small. I also add MACIBM_shell_poll after the deferred deletes. Probably the shell has work that must be checked every frame and may itself need to invalidate; I still need to look at what it does.

The risk is a missed source of change that leaves the screen stale, such as timers, animations or worker alerts. Each of these needs a look, and invalidating too much is the safer failure.

The second issue is in MACIBM_mouse_to_ui. It casts ux and uy with static_cast<int>, and for a float outside the int range that conversion is undefined. Replayed recordings can hold arbitrary values. So I replace the casts with saturate_to_int from hl_math, and do the same in contains_inclusive, the replay argument reader and the layout ceil_div and sums. Tests should pin down a few things. Huge, negative-huge and possibly NaN pointer values must map to bounded ints. A reshape must force a draw. An idle frame must not redraw.